The decoder can write decoded telemetry, but it cannot tell me when a channel leaves its limits. Today I have to read the table by eye to spot yellow or red values, and scripts have nothing to test. I want the decoder to read a limits file and report each excursion, over captures or the archive. The report should go to standard output, or as JSON lines to a file, and the exit status should tell green from yellow from red. I also want the option to add each value's limit state to the table and JSON-lines outputs. Usage errors should be clear when these options are combined wrongly.

The option parser turns arguments into a DecodeOptions. Some options take a path, looked up through the PathOptions map. Some are flags, looked up in ArchiveFlags. A few special cases such as --archive are matched inline. After the loop come the checks that options go together: the packet-log pair is checked first, and then ParseArchive. ParseArchive knows nothing of limits. --from-archive is rejected unless WritesOutput() is true, so a check that prints only excursions would be refused. --archive-add and the bare archive commands would let a limits flag pass quietly and then ignore it.

I'm adding three user-facing options. --limits takes a file, so it belongs in PathOptions and points at a new limitsPath member. --check-limits and --with-limits are plain booleans. I'll match them by name inline and set checkLimits or withLimits, since they are not archive flags and don't belong in that table. The struct members and help text change with this. The loading, the excursion writing and the exit statuses live in the limit-check command and the output writers, and the parser only has to make sure they get a coherent set of options.

I'll put the rules in a ParseLimits function that runs before ParseArchive. An empty --limits value is an error. --limits alone, with neither mode, is an error. The two modes together are rejected, because one adds columns and the other writes only excursions. --with-limits needs --table or --jsonl, and it doesn't go with --listen. --check-limits can't go with --csv, --tlm, --table, --plot or --stream. It may take --jsonl, since that is where the JSON-line excursions go.

In ParseArchive, checkLimits has to count as an output. --from-archive with --check-limits and nothing else should be accepted. --archive-add should still refuse it as writing something other than the archive. It also goes into writesMore, so --passes and --archive-sync reject it like any other output. Putting ParseLimits first means a limits-specific mistake gets the more precise message before the archive rules run. I have to read the conditions carefully here. The --from-archive test becomes "no output and not checking". That stops being an error as soon as either one is present.

Tests should cover each rejection message in ParseLimits and the order of the checks, for example an empty --limits file name even when no mode is given. They should show that --check-limits with --jsonl is accepted, and that --from-archive with only --check-limits parses. --archive-add with --check-limits should fail with the archive-only message, and --passes with --check-limits with the no-other-output message. --with-limits with --listen should fail even when --table is given.